The watermark "more settings" dialog draws its live preview on the window's own thread. A text mark needs font lookups in the system catalog, and rendering the mark onto the picture takes time as well, so typing text or changing the size or tiling can freeze the window until each preview is finished. The preview should be made off the window's thread so the dialog stays responsive. It should always end up showing the newest choices, or the reason it cannot. Tests need a way to know when the preview is up to date, and a way to supply their own font catalog.

Today RefreshNow stops the debounce timer, reads Choices(), and then does all the work inline. It checks that the watermark picture exists when the kind is Picture. It builds a Mark from OptionsOf(choices), the watermark path and catalog_.get(). It calls PreviewWithMark on picture_ and hands the result to preview_->ShowPicture. A TextMarkError or any std::exception becomes a note. Font lookups in SystemFontCatalog and the compositing both happen there, on the GUI thread, so a slow lookup blocks the event loop. The catalog is a unique_ptr the dialog owns outright, and picture_ is a plain PreviewPicture value, where a Width of 0 means "not loaded".

I want the dialog to pass a job to a worker object and show its result when a signal comes back. The whole inline body moves into a free function, MakePreview, which returns a PreviewOutcome: either a Raster or a note. The messages and the missing-file check stay as they are, only relocated. ShowPreview runs on the window thread. It shows the picture when the raster has a nonzero width and the note otherwise. It reapplies the pictureNote_ tooltip and emits PreviewShown.

Lifetime is the main hazard. The dialog can close while a job is still running. So the job captures its own copies of the choices and the subject, and it shares ownership of the picture and the catalog. That is why picture_ becomes shared_ptr<const PreviewPicture> and catalog_ becomes shared_ptr<FontCatalog>. With a null pointer now meaning "no picture loaded", the sample fallback tests !picture_ and no longer checks the width. I considered just moving the existing loop onto a QThread with raw pointers back into the dialog, but then I would have to block in the destructor or risk dangling access. Shared copies are simpler. The catalog is now used from a worker thread, so the constructor comment will say it is used one preview at a time. I expect the worker to run at most one job and hand on only the newest pending request, so stale results never overwrite newer ones. That logic belongs in WatermarkPreviewWorker, which I still need to write. Its Busy() and Request() semantics have to guarantee that Ready is emitted for the latest request.

The constructor also gains an optional catalog parameter that falls back to SystemFontCatalog(). This lets tests inject a catalog they control. The header needs forward declarations for the worker and PreviewOutcome, the new signal, and a PreviewPending() query. That query is true while either the debounce timer is active or the worker is busy.

Edge cases. If the first listed picture fails to load, picture_ stays null and the sample is used, as before. A missing watermark file still yields its note, but now asynchronously. A text error from a missing glyph still surfaces through TextMarkError. The RefreshNow doc comment changes from "draws" to "starts", since callers can no longer read the preview right after calling it.

Tests that call RefreshNow and then read preview->Picture() now have to loop on PreviewPending with processEvents before reading. A new test should use a catalog that blocks lookups made on a worker thread and records any lookup made on the main thread. It should then pin down several things: no lookup happens on the window thread, the dialog keeps handling events while the lookup is held, several quick changes collapse so the final preview reflects the last text, and after the gate opens PreviewShown fires with the newest choices.